The recently-used account list dialog (debit and credit variants) still writes its table and column names as bare string literals: the work table it reads, the chart it joins for the account name, the ordering column and the fields it looks up when a row is taken, picked from the chart or deleted. These names are repeated across the pickers, so a typo or a schema rename only fails at run time. I want this dialog to use the project's shared table and column definitions, as the other pickers are doing, with no change in what the user sees.

Today the constructor builds its query by hand. It selects everything from WKTBL0 or WKTBL1, depending on the side, and left-joins "kamoku" on "code" against the side's code column so it can expose "科目名" under the same alias. It orders by w."renNo". takeRow reads "科目名", pickFrom reads "code" and "科目名" back from the full chart picker, and deleteRow reads "renNo" and, for the credit side, "code1". Each of these is a quoted literal. Nothing ties them to the schema, and the same names are spelled again in the other pickers and in the chart editor.

The fix is to include the generated table headers for WKTBL0, WKTBL1 and the WWW kamoku, and build the SQL from their descriptors. Quoted identifiers come from sql() and bare field names from name(), matching what the hojokamoku and kamoku pickers now do. I considered adding file-local string constants instead. That would only move the duplication, and it would break the pattern the neighbouring files are adopting. Short namespace aliases in an anonymous namespace keep the long qualified names readable.

Some things need care. codeColumn() still returns a runtime string, because it differs by side and is used as a grid column key. So in the join I quote it with db::quoteId rather than inventing a descriptor for it. The alias in the SELECT must stay the bare column name of 科目名 so that the field lookups in takeRow and the grid column definition still find it. Writing the alias from the same descriptor guarantees they agree. The ordering expression keeps the w. prefix and picks renNo from whichever work table matches the side.

pickFrom is different. The picker it opens lists the data set's own chart, which lives in AAA, not the WWW kamoku joined above. So I pull in the AAA kamoku header and use its code and 科目名 there, with a short comment saying why a different namespace appears. Mixing the two would still produce identical strings today, but it would point the reader at the wrong table. In deleteRow, renNo is read through the WKTBL0 descriptor on both sides. That relies on both work tables naming the column the same, which they do now, though it is worth keeping in mind. The credit-only code1 comes from WKTBL1.

Beyond the headers existing in core/tables, I don't expect anything else to need changing. RecentLists' removal calls and PickerTable's interface stay as they are, though I should confirm that sql() emits double-quoted identifiers just like the old literals did.

A test should check that both sides still open and list rows ordered by renNo with the joined account name filled in, including rows whose code has no match in kamoku (the LEFT JOIN must keep them). It should also check that taking a row returns the code and name, that picking from the chart returns the chosen AAA code and name, and that deleting on the credit side passes the row's code1 and renNo through.